Each DSD reader converts a seek time in seconds to a file position on its own, with its own clamping for far or invalid times, and the DSF reader reports success even when the underlying media seek fails. Seeking should work from a common sample position shared by all readers, so time conversion and bounds live in one place, and a failed seek should be reported.

Today `sacd_dsf_t::seek` takes seconds, multiplies by `samplerate_ / 8.0` and holds the result to `sample_count_ / 8` with `count_within` before it becomes an integer. That guards against overflow and NaN. It then seeks to the start of the block group holding that byte and ignores whether `media_->seek` succeeded. The DSDIFF and disc readers each repeat their own version of this. I want the readers to expose their length in byte frames (the byte of every channel, `sample_count_ / 8` for DSF) and to take a frame to seek to. The seconds conversion and clamping can then probably happen once in the shared caller, and the saturating header is no longer needed here.

The new `seek_within` trusts that the frame is already in range. A negative value cast to `uint64_t` would land far past the data, so I need to check that the caller really clamps to `[0, byte_frames()]`. It now returns false when the media seek fails. Tests should cover frame 0, a frame inside a block (reading resumes mid-block), the last frame, and a failing media seek.